The cumulative-rainfall bars on the storm chart hang from the top. The longest bar reaches right down to the chart's bottom edge at its maximum, so it touches the edge. The right axis should always leave a fixed gap of about 10 pixels below the longest bar. The gap should hold whatever the chart's height is, including after a resize.

Today TFormTavrel::scaleAxes sets the right axis' upper bound directly to 2× or 1.1× Max_Overall_Rainfall, and FillGridAndSeries pins its lower bound at 0. The right axis is reversed, so the bars grow downward, and a bar at the maximum ends exactly at the axis rect's bottom. A fixed factor cannot give a gap of constant pixels, because pixels per unit change with the plot's height. So the chart itself has to keep the logical maximum and turn it into a range of rightMax·h/(h−10), where h is the axis rect height. It must recompute this after every layout, so I hook afterLayout, and also whenever the maximum changes.

For a very small or not-yet-laid-out rect, where the height is at most twice the margin, I fall back to the plain maximum. The form then calls setRightMaximum instead of touching the axis. Tests should stop reading the right axis' range upper as the maximum and read rightMaximum instead. They should also check that coordToPixel(rightMaximum) sits 10 pixels above the bottom at several window heights, and that the lower bound stays 0.